Directory expansion has two separate skip branches that each close the child descriptor before moving on. This duplication is easy to get wrong when the rules change. Please merge them into a single skip path that handles the descriptor once, with no change in which entries are listed.

Inside the loop in Expand, each child is opened with O_DIRECTORY. A failed fstat on an open descriptor, or a failed stat or non-directory result when the open failed, takes one early continue that closes the descriptor. Afterwards a second branch does the same close and continue when the child's DirId is already in run.path. Two copies of the cleanup invite a future leak. I'll compute a single directory verdict up front and fold it into the existing cycle check, so one block owns the close. An unreadable directory (open fails, stat says directory) must still fall through and get its row. If stat fails, info stays zero-initialised, so building the DirId before checking the verdict is harmless; the short-circuit skips the path search.

Behaviour should not change. Tests should pin that plain files are skipped, unreadable directories still appear (listed empty later), and a directory already on the current path isn't re-entered. A descriptor-count check would confirm nothing leaks on either skip route.